The WAV output functions still carry shouty, macro-style names such as MAKE_HEADER, NUM16STER_TO_CHAR and NUM24MONO_TO_CHAR, even though they are ordinary typed functions taking spans. At call sites in the mix loop and the tests they read like preprocessor macros, and they do not say what they do. Give the header writer and the four sample encoders plain, descriptive function names that match the rest of the codebase. Keep behaviour, signatures and error reporting exactly as they are. Update every caller, including the WAV output tests.

Today the WAV output module exposes MAKE_HEADER, which creates or truncates a file and writes the 44-byte header, returning false with errno set on failure. It also exposes four encoders: NUM16STER_TO_CHAR, NUM24STER_TO_CHAR, NUM16MONO_TO_CHAR and NUM24MONO_TO_CHAR. These write n frames little-endian, left sample first, keep only the low 16 or 24 bits, and write nothing when n is below 1. None of them is a macro. They are real functions marked TARVEX_VECTOR_CLONES, but the all-caps names make every call site look like one. I want names that describe the action: writeWavHeader, encodeStereo16, encodeStereo24, encodeMono16 and encodeMono24.

I am choosing a plain rename over alternatives. A single encoder taking a bit depth and channel count would push branches into code that runs once per block in the mix loop. The callers already branch on outBits and on stereo versus mono, so four specialised functions stay. I am also not keeping the old names as aliases. They are internal to the project, and keeping both would only prolong the confusing form. The parameter lists stay identical, so only the names and the alignment of wrapped parameters move.

Every declaration, definition and call site has to follow. That means the header, the implementation file, writeOutputBlock in the mix code, and this test file. Other callers of MAKE_HEADER probably exist, for example wherever the output file is opened before mixing, and I still need to search for them so the build does not break. Alongside this work, the shift constants and the dither noise source in the surrounding code are moving onto shared helpers. That is a separate concern, and these tests do not depend on it.

In the tests the expectations stay as they are, and only the names change. They already pin down the important behaviour. writeWavHeader produces a readable 44-byte file, and it returns false with errno ENOENT for a missing directory. Stereo 24-bit output writes left first and leaves the bytes past n frames untouched. Out-of-range values keep their low 24 bits. An n of 0 or a negative n writes nothing. If these pass unchanged after the rename, behaviour is preserved.